Writing a settings file can quietly change who owns it. The write puts a new file in the old one's place, and that new file belongs to whoever wrote it. So root saving another user's settings takes the file over, and a user allowed to write someone else's file through its group makes it their own. A file whose owner may not write it but others may (0466) is still written by root.

A save of several keys, such as one holding a password, also replaces the file once per key, and restricts its permissions as a separate step beforehand.

Writes should keep the file's owner and group, or refuse and say why. Callers should be able to tell which kind of refusal happened, so they can tell the user what to fix. A save of several keys should replace the file once, with owner-only permissions when asked.

Today `WriteProfileString` checks the names, asks `FileFault` for a reason to refuse, and edits one key into the lines. It then calls `ReplaceFile`, which makes a temporary file with `mkstemp`, writes it, sets `file.mode & 07777` and renames it over the old path. Nothing sets the owner, so the new file belongs to the effective user. The read-only test is `(file.mode & 0222) == 0`, so a 0466 file passes. An ordinary owner is then stopped by `faccessat` with W_OK, but root is not and writes it. `FileFault` only returns a string, so a caller can show words but cannot act on the kind of refusal.

I will make `FileFault` return a `ProfileWrite` carrying a `FileRefusal`. The read-only test becomes "the owner may not write it" (`S_IWUSR` clear), which covers 0444, 0400 and 0466 for every user. Next comes a new refusal: a file owned by someone other than the effective user, unless that user is root, is refused with its owner named. Only root can give the new file back to its owner, so anyone else would silently steal it. `UserWords` names the owner through `getpwuid_r` and falls back to "uid N" when there is no name. `ProfileFileFault` then just returns what `FileFault` gives.

In `ReplaceFile`, the new file takes the old owner and group through `fchown`. This happens before `fchmod`, because giving a file away clears its set-user and set-group bits. If only the group cannot be given, the file is still the right owner's, and I accept that rather than fail. When it is written owner-only, the group has no access anyway. If the owner itself cannot be set, the write fails and says so.

The mode comes from a new `FileAccess`. `AsItWas` keeps the old bits, or gives a new file 0666 less the umask. `OwnerOnly` keeps `mode & 0700` plus owner read and write, or gives a new file 0600. Each step records only the first fault, and any fault removes the temporary file, so nothing stray remains in the folder. I also split the write loop and the mode choice into their own helpers. The mkstemp message now always names the whole path of the folder.

The password save code in another file follows links itself, calls `MakeOwnerOnly` first, and writes key by key. That means several replacements and a permission change applied outside the write. I will add `WriteProfileStrings`, which takes a list of `ProfileEntry`. It checks every entry for layout changes before touching anything, puts each key in turn with `PutKey`, and replaces the file once with the requested access. `WriteProfileString` becomes a one-entry call with `AsItWas`. The caller can then drop its own link-following and owner-only step, and the header must declare the new types and describe the ownership rules.

Tests should check each of 0444, 0400 and 0466, both by name and through a link. `ProfileFileFault` and both write forms, including `OwnerOnly`, must say "it is read-only" with the `ReadOnly` refusal. Each time the contents, the mode and the number of directory entries must stay unchanged. A root-only test should set the file to another uid and gid with mode 0644, write to it, and check that the owner, group and permissions are kept.